The language table tests are hard to read. Every time a std::string_view from the table has to become a QString, the test spells out the full Latin-1 conversion with data(), a qsizetype cast and size(). The data-driven rows for the bundle path test are stretched over three lines each by chained streaming. I want these tests short and scannable, each row on one line, with exactly the same cases, columns and expected values. A reviewer should see what is being checked rather than the conversion plumbing. The same row layout should be used in the other data-driven tests that suffer from it.

Right now the locale test binds LanguageAbbreviation(...).value_or("") to a local and then builds a QString with QString::fromLatin1(abbr.data(), qsizetype(abbr.size())) before passing it to QTEST. tableIsConsistent does the same conversion twice in one expression to build the "Language_Country" locale name for table[i]. The cause is only repetition: a string_view carries a length and need not be null-terminated, so each call site has to pass data and size by hand. I will put one small helper, Latin1(std::string_view), in an anonymous namespace at the top of the file. It keeps the fromLatin1 call with an explicit length, so views that are not null-terminated still convert correctly, and the name expression shrinks to Latin1(language) + "_" + Latin1(country).

The bundle path rows are the second problem. Each row streams three string literals into QString columns, and the formatter breaks every literal onto its own line, so a single case takes three lines. I considered only reflowing the formatting, but the formatter would undo it. A local lambda named row, taking a row name and three const char* values and streaming them as QString(program), QString(abbr) and QString(bundle), gives one readable line per case. The explicit QString construction also makes the value types match the declared QString columns on their face, instead of depending on how a char pointer streamed into the test data is handled.

The edge cases are the ones already there: "no extension", "extension replaced", "last dot only" with /x/drivo.bin.exe, and "bare name". They have to keep the same programs, abbreviations and expected bundle paths, including the case-preserving "Drivo" and the last-dot behaviour. The abbreviation column still gets an empty string when value_or("") kicks in, because Latin1 of an empty view is an empty QString. The same holds for the checks on PrimaryLanguage and kPrimaryFrench, which I am not touching.

Nothing in production code changes, and the test functions keep their names and fetched columns. The format-injection test elsewhere uses the same three-line-per-row streaming. It should probably get the same lambda treatment so the suites stay consistent, with every row's text, chartStatus and maxSpeed carried over unchanged. Success means the suites pass with identical row names and values. The tests still pin down locale-to-id mapping, table consistency and bundle path derivation exactly as before.